The calendar module has no way to know when the data-care (maintenance) routine in settings is running or about to start. Calendar work that hands data over can therefore go ahead while maintenance is touching the same data. The calendar should be able to ask whether a hold is in effect and wait while data care can start or is running.

Today the subsystem install routine wires the calendar to other modules through injected callbacks: settings window opener, person record import, person window opener, birthday list and so on. Each setter has a matching nullptr reset in UninstallSubsystems. Nothing tells the calendar about data care. The calendar should not include settings headers directly, because the existing design keeps those modules decoupled through std::function hooks. So I follow that pattern. The calendar side gains a stored std::function<bool()> with setHandOverHold, plus HandOverHeld, which returns false when no hook is set. It is also cleared in resetCalendarServices. Here I pass settings::DataCareCanStartOrRuns in during install, which needs the data_care_commands header, and set it back to nullptr during uninstall.

The edge cases are that before install or after uninstall, HandOverHeld must report false and must not call an empty function. The calendar call sites that should consult HandOverHeld probably still need a look. A test should pin down three things: with no hook, HandOverHeld is false. With the hook installed, it mirrors DataCareCanStartOrRuns. After UninstallSubsystems or resetCalendarServices, it goes back to false.